Some torsion cases still end with "计算结果中出现非有限数值" ("the results contain non-finite values"). This happens when the concrete already carries the torque, so that A_st1/s comes out zero or negative. One example is a 250 x 500 C25 member with two 6 mm legs under T 3 and N -100, with or without M 50. Another is T 3.5, V 80 and N 100 in compression. In these cases every route should fall back to the least-stirrup-ratio spacing, 171.9 mm, and adopt 170 mm. Neither report should show an unbounded spacing. The sheet should still show the formula's real quotient, even when it is negative.

The shear-and-torsion route currently calls torsionDemand, which divides the numerator by 1.2√ζ f_yv A_cor and clamps the result at zero in the same step. The sheet then prints that clamped value as the result of the substituted formula. A reader sees the numbers of a negative quotient followed by "=0.000", which does not match. The "no torsion demand" line only appears in a later else-branch, within the spacing logic. The spacing wording has its own problem: every case that is not Table-governed says "取二者较小值" ("take the smaller of the two"). When the least ratio governs, nothing is being compared, so that wording is wrong.

I split the work into two steps. torsionQuotient returns the raw quotient, and torsionDemand only clamps it. The sheet prints the raw quotient, and the no-demand line follows the formula directly whenever the clamped value is not positive. I considered adding a separate "print raw" path inside the existing function, but that would mix presentation with the design value. The compression route keeps its single expression by composing the two calls. For the wording, I base the branch on Demand rather than Table. Only a demand-governed spacing compares two spacings, and Ratio and Table both read "采用" ("adopt").

Where the non-finite values actually came from in the tension and bending routes still needs a careful look. Probably a zero A_st1/s reaches a division, or an infinite spacing reaches the report. Each route has to end at the least-ratio spacing, never at an unbounded value. For the compression case, the shear of 80000 is also below 0.7(1.5 − β_t) f_t b h₀ ≈ 86490, so no shear stirrups are needed either. Both demands are zero there, and only the least ratio can govern.

The test runs all three inputs. For each one it checks field 1028 exactly: the zero quotient, "按ρsv,min取s=171.9mm" ("from ρsv,min take s = 171.9 mm") and the adopted 170 mm, using each route's own format. It also calls expectShownNumbers on lines 8 and 9, so that no non-finite number reaches either report.